Writing a model from Python to GADGET or tipsy can quietly drop parts of the model's text header, such as type codes, ncomp, or the softening and type-mass lists. The command-line programs print a note when that happens, but Python callers get nothing. They should get a UserWarning with the same line the programs print, so they know the file will not give the header back.

In the binding, `write_model` releases the GIL with a `py::gil_scoped_release` that lasts to the end of the function, then calls `galtk::write_snapshot`. The writer now returns a string. It is empty when the file would give the text header back unchanged. Otherwise it is one line naming the file, what the format lacks, and what comes back instead. The programs print that line to stderr after their summary. The binding currently drops the return value. So I capture it, and that means narrowing the release to a block around the call. Raising a warning needs the GIL held again, so it has to come after that block.

I use `PyErr_WarnEx` with `PyExc_UserWarning` and stacklevel 1. It fits better than raising an error, because the file is already written and committed. Under `warnings.simplefilter("error")` the call returns nonzero. I turn that into `py::error_already_set` so the exception reaches the caller. A test should cover three things. A tipsy or GADGET write that loses header items should warn with the writer's line. A lossless write, such as to HDF5, should not warn. And with warnings set as errors, the call should raise while leaving the file in place.